The NetBIOS peer test program runs its sessions with the fixed keep-alive idle time of 60000 ms. A test that wants to watch a session send keep-alives, or see how the other side handles them, has to wait a full minute per keep-alive. We want the idle time to be settable from the program's command line, next to the existing LANA choice, with the default unchanged. The usage text and the opening comment should describe the new option, and a bad value should fail clearly instead of being ignored.

Right now main looks for exactly one option. If the first argument is "-l" and at least two arguments are present, it parses the LANA with atoi, sets i to 2, and treats everything after that as steps. There is no way to reach the layer's settings. The keep-alive idle time is therefore whatever the library defaults to, 60000 ms according to the comment I am writing. A second process used in tests cannot be told to send keep-alives sooner, so checking keep-alive traffic means waiting a full minute each time.

I'll turn the option handling into a loop. It consumes pairs for as long as the current argument is "-l" or "-k" and a value follows it, so the two options can come in either order and the steps still start at i. For "-k" I fill a NetbiosSettings with keepalive_ms and pass it to netbios_configure before any step runs. That function returns an error string. If the string is not empty I print it and return 2, the same code usage() returns, so the tool fails loudly and does not quietly run with a bad value. I call configure every time, even without -k, so the default settings always come from the library and not from a copy in this file. I still need to confirm that calling configure before reset is allowed and that a default-built NetbiosSettings keeps the 60000 ms default.

There are edge cases. atoi turns garbage into 0, and I'm leaving it to netbios_configure to decide whether 0 or a negative number is acceptable. A trailing "-k" with no value is not consumed by the loop. It falls through as a step name and probably fails there. A test should start the peer with a small -k value, keep a session idle, and check that keep-alives arrive at about that interval. Another test should check that an invalid value exits with status 2.